Rewriting a database with a new password swaps in a fresh copy that carries over only the permission bits of the original file. Its extended attributes, its access list above all, are lost, so who may use the file can change silently. The copy should keep them, and the rewrite should fail rather than drop an access list.

Today `Rewrite` calls `folder.FinishCopy(&why)`, which gives the copy the held file's permission bits and syncs it, and then the copy is put in place. Nothing copies extended attributes, so a user label or a POSIX access list on the original disappears when the file is replaced. To read them reliably I want the file the engine actually holds, not whatever the path names now. So `FinishCopy` takes the `sqlite3*` handle, and `HeldFile` learns to hand back the engine's own descriptor. That descriptor must never be closed by us, because closing any descriptor of the file drops the process's locks on it. Reopening by path is the obvious alternative, but it has that same lock problem and could name a different file.

Attributes the file system refuses are skipped. The exception is anything in the "system." namespace, which is an access list, and failing to carry that fails the rewrite with SQLITE_IOERR. An attribute removed between listing and reading (ENODATA) is skipped. File systems without attributes (ENOTSUP/ENOSYS) count as having none. A list or value that grows between the size call and the read is asked for again. A test should check that a user attribute survives the rewrite, and that an access list that cannot be set makes the rewrite fail while leaving the original open.